The settings tab sources don't match the project's formatter style. There are over-long lines, hand-aligned trailing comments and one-line function bodies, and includes are out of order. Reformat them to the agreed column limit and layout so a formatter run or check comes back clean and future edits produce no whitespace noise. Behaviour must not change.

In the receiver settings tab, the comment after numberDigits is pushed out with extra spaces instead of the single space the formatter leaves before a trailing comment. The SettingsColumns call in the SettingsReceiverTab constructor wraps the nameBlock call under its opening parenthesis, which pushes the lambda deep to the right. The neighbouring files have the same drift: the QPointer include is out of order, some signatures run past the column limit, one-line getter bodies are not expanded, and some string literals are too long. I'll reformat the whole set in one pass rather than hand-editing each spot, so the layout matches what the formatter's own config yields.

Wrapping the arguments after the open parenthesis keeps the nameBlock call with its store lambda on one line. The edge case is string literals. Splitting them must only concatenate adjacent pieces, so the stylesheet text stays byte-identical. That includes the closing brace that moves to its own literal. Nothing semantic should move. A formatter check, plus the settings tests passing unchanged, would pin this down.